Several wrapped statements in the graphics code do not match the project's formatting rules. Wrapped pointer and offset arithmetic is aligned under the first operand instead of taking a normal continuation indent. The second parameter lines of `composeChip32Sheet` and `drawObjectMarkersEx` sit one column right of the opening parenthesis. Because of this, running the formatter rewrites these lines every time, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and nothing about its behaviour should change.

The problems are in a few spots. In `copySquare`, the `from` pointer computation wraps its second `static_cast<std::size_t>(sourceX + left)` term so that it lines up under `source.bits()`. The `to` computation in `decodePatternTable` and the `target` computation in `composeChip32Sheet` wrap the same way. The formatter now wants a plain continuation indent for a broken binary expression, four columns past the start of the statement, rather than alignment to the operand. The parameter lists of `composeChip32Sheet` and `drawObjectMarkersEx` are a different case. There the rule is still alignment with the opening parenthesis, but the continuation lines are off by one column, probably left over from an earlier signature or rename.

I could wrap these expressions differently, for example by introducing named offsets. That would change more than needed and would make the edit look like a logic change. Re-indenting the existing lines only is the smallest step that satisfies the formatter. It also keeps each expression readable, since the pieces of each address calculation stay in the same order.

The same settings touch other files in the same way. These include the ternaries in `imageByte` and the IPS reader, the lambda in `ScrollEdit::bindControls`, the long `setLabelText` and `setScrollData` calls that now fit on one line, and `BitmapCanvas::textOut`. The benchmark file also stops using designated initializers for the turn-write setup and assigns the fields one by one. I update those where they belong, and I keep this file strictly to whitespace.

The edge case to watch is an accidental token change inside the pointer arithmetic. Every operand, cast and operator in `copySquare`, `decodePatternTable` and `composeChip32Sheet` must stay exactly as it is, because an edit there would change which pixels are copied. I should check that the build still compiles, that the existing image and chip-sheet tests still pass, and that running the formatter on this file afterwards produces no further changes. That last check is the real proof that the task is done.